The channel has two problems when the consumer cancels or misbehaves. If the consumer's waiting next() is cancelled, a producer that pushes before the cancelled wait resumes still gets true back, and the value is silently lost. The termination callback also does not fire at that point. The consumer should count as gone from the moment of cancellation. Separately, a second next() while one is already waiting is caught only by a debug assertion. It should fail with a proper error the caller can catch. The header example should also follow the await-in-a-second-statement style.

Today push() finds a registered waiter and calls waiter->resolve, then returns true without checking the result. A cancellation of the consumer's token settles that completion first, so resolve does nothing and the value disappears. From the producer's side the channel still looks alive until the cancelled coroutine eventually resumes and reports itself gone. That gap breaks the header's promise that push() returns false once the consumer is gone, and it delays the termination callback. I use resolve's return value to close the gap. When it reports that the completion was already settled, I call consumerGone() and return false. I prefer this to having the cancellation callback take the channel lock and mark termination itself, because the producer already holds the one fact that matters: the settle failed. consumerGone() should be idempotent, so the later resume path doesn't fire termination twice. That needs a look, because the callback must still run exactly once and outside the lock.

takeOrWait currently guards a second concurrent next() with Q_ASSERT_X, which release builds probably compile out and which aborts debug builds. I replace it with a throw of AsyncError(AsyncError::Kind::concurrentWaits), taken while the lock is held and before the first waiter is touched, so the first next() carries on unaffected. This matches what TaskGroup's tests expect for concurrent waiters. The header needs the AsyncError include, and the doc comment should state both rules.

Tests should pin down several things. Cancelling the source before the consumer resumes makes push return false, sets isTerminated, and reports exactly one cancelled termination. A second next() gets concurrentWaits, and a later push still reaches the first. A stress run with many producers racing finish and cancel should show a single termination. The doc example moves to the two-statement await form because of the GCC 12 capture issue, and a separate test file compiles the header examples.